Whenever the agent switches runs, sampling of the UPS stops for a while. This happens when a saved change of the sources rebuilds the run, and when an enrollment moves the agent from local-only into the enrolled mode. During that gap nothing steps the shutdown supervisor, and local clients cannot answer a countdown or ask for the shutdown notice. The process already keeps one supervisor so that an episode and its countdown survive these switches. The reading and protecting should survive them too: one continuous sampling for the life of the process, fed by whichever run is current.

Today every run builds its own protection. `run_unenrolled` creates a fresh shutdown answer queue and notice query queue and installs their senders on the shared state. It sets a discarding recorder on the supervisor, builds a `Protector` and then runs `local_loop` until enrollment or cancellation. `run_enrolled` does the same with its own queues and its own sampling task. The supervisor is shared for the process, so an episode carries over. But between the end of one `local_loop` and the start of the next, the supervisor is not stepped, and answers or queries sent to the old queues have nowhere to go. That gap is the problem.

I want one sampling loop for the process, owned beside the supervisor in `run_agent`. It should hold the answer and query queues itself, installed once. Each run then only hands it its parts: the source, plus telemetry when enrolled. That suggests a `Sampling` object constructed from the shared state, the supervisor, the env and the root token, with a `hand` method taking `RunParts`. `local_loop` stops being per-run and reads new parts from a queue, so it returns nothing. I considered keeping per-run loops and overlapping them during handover, but two loops stepping one supervisor is worse than one loop swapping sources. To keep `run_agent` readable, I will move the mode loop into a `run_modes` helper. `run_agent` then builds the sampling, awaits the modes, and stops the sampling before returning its result, so the loop ends after every run.

The unenrolled run loses its loop, and with it the thing that noticed enrollment. `local_loop` used to race `enrolled_rx.changed()`. I need a small `enrollment_signal` coroutine that waits on the receiver against the run's child token and yields the cloud URL. It has several cases. A signal carrying no URL is not an enrollment, so keep waiting. If the sender is gone, `changed()` yields an error and will never fire again, so wait only for cancellation. If a real signal arrives in the same wake-up as cancellation, the run is ending for a reconfigure or stop. I must not consume that signal: `mark_changed()` leaves it for the mode loop, which picks it up with the identity. The old code called `mark_seen()` because the loop watched a copy of the receiver; now the receiver is used directly, so that step goes away.

In `run_unenrolled`, the env and supervisor parameters are no longer needed; it takes the `Sampling` instead, and `run_enrolled` trades its supervisor parameter for it too, keeping the env. A comment is added saying nothing is recorded while not enrolled, since outcomes are only logged. The enrolled run still has to set up its command and denied channels. But the answer and query queues, the `sampling_task` wrapper and the `describe` helper leave that file. The supervisor's recorder was swapped per run, so how the enrolled recorder gets installed now probably belongs inside `hand` or `Sampling`, and I still need to check it. One compiler detail: I construct `RunParts` as a named local before the `co_await` rather than as a braced temporary in the call, because g++ 12 destroys such temporaries twice inside coroutines.

The `using` declarations for `ShutdownAnswer` and `ShutdownNoticeQuery` become unused here and go. The local loop's helpers for answers and enrollment change also move or disappear. The test harness no longer has an enrollment sender. It builds `RunParts` and feeds runs through a `runs_tx` queue into `local_loop`, awaiting a `std::future<void>`.

Tests should pin down several things. Handing new parts mid-episode keeps the supervisor stepping, with no lost sample or reset countdown. Telemetry is pushed only while the current parts carry it. Answers and notice queries sent before and after a handover both reach the supervisor. On the mode side, an enrollment that arrives together with a reconfigure is not lost. An enrollment signal without a URL does not end the unenrolled run. A closed enrollment sender leaves the run waiting for cancellation rather than spinning.